The links code no longer matches the project's agreed formatting style: lines run past the column limit, template headers and constructor initialiser lists are laid out differently, and includes are out of order. Bring it into line with the formatter without changing any behaviour, so format checks stay clean.

Today the LinkService header wraps its constructor and the static fetchLinkUrl declaration at a wider width than the style wants. The constructor packs the vkOrg, repository and launcher parameters onto one long line. fetchLinkUrl puts the collection and action on its first line. The tests and LinkWidget have the same kind of drift: long QTest::newRow and QCOMPARE lines, and template headers written as "template<typename T>" on their own line. LinkWidget also has an initialiser list on one line and the start_detached include sorted ahead of the links provider include.

I'll rewrap these exactly as the formatter lays them out rather than by hand, so later runs don't churn them again. In the header that means the launcher and language defaults move to their own line with parent after them, and each fetchLinkUrl parameter aligns under the open parenthesis. The default arguments, parameter order and the [[nodiscard]] static signature must stay the same; this is whitespace only. The other links sources and tests probably need the same pass. No new test is needed: the existing tests should still build and pass unchanged, and the formatter check should report nothing.